The soft image handle code still uses C-style casts: when turning a generic handle record into a `SoftImageRecord`, when passing the record size to handle setup, and when working out the byte count to clear in `MakeSoftImage`. These casts hide what kind of conversion is happening and get flagged by our C++ style and lint rules. Please replace them with explicit C++ casts. Behaviour must stay exactly the same, including the byte count that gets zeroed for new images.

Right now `GetSoftImageRecord` and `ReleaseSoftImageHandleRecord` turn a `HandleRecordHeader*` into a `SoftImageRecord*` with a plain parenthesized cast. `SetupSoftImageHandles` narrows `sizeof(SoftImageRecord)` to `int` for `InitHandleType`. `MakeSoftImage` converts `pitch` to `size_t` before multiplying it by `height`. The C-style form picks whatever conversion compiles, so a reader cannot tell which ones reinterpret a pointer and which are ordinary numeric conversions.

The record casts are pointer reinterpretations, presumably relying on the header being the start of the record, so `reinterpret_cast` names that honestly. `static_cast` might also compile if `SoftImageRecord` derives from the header, but I'd have to check how the record is declared, so I keep the meaning the code already has. The numeric ones become `static_cast`. In the memset size, order matters. The cast has to stay on `pitch` alone, so the multiply still happens in `size_t` and does not overflow in `int` first. Moving the cast outside the product would quietly change the result for large images. The longer `InitHandleType` call needs rewrapping. Nothing else about the calls changes. Other handle types probably carry the same pattern and are worth a look. A test should check that a new soft image comes back fully zeroed, and that release and lookup still work.